The headless driver's text input, key presses and life-cycle actions (background, foreground, background fetch, spotlight) always run the main run loop when they finish. That is fine for scripts, but the new desktop window also needs these actions, and it calls them from inside a run-loop turn while it polls mouse and keyboard events. Running the loop again from there is wrong. We need static, non-pumping versions that the desktop window can call. Scripts and tests must keep working as before, with the pump still happening.

Today `HeadlessDriver::type` and `key` deliver their input to `ui::Responder::currentFirstResponder()`, and `key` also handles "shake" and "escape" specially. Each successful path ends with `pump()`. `background`, `foreground` and `fetch` call the matching hook if one is set, or the `ui::Application` life-cycle method if not, and then pump. `spotlight` either calls the spotlight hook or builds a `ui::UserActivity` of type "com.apple.corespotlightitem", with the keyword under "kCSSearchableItemActivityIdentifier", passes it to `continueUserActivity`, and then pumps. The work and the pump are joined together, so no caller can get the effect without also spinning the loop.

The desktop window runs the main run loop itself. It polls SDL events in a tick and maps Backspace/Return/Escape and F5–F8 to these same actions. If it calls the current functions, they spin the loop re-entrantly from inside a turn. I don't want a second copy of this dispatch logic in the window, because the hook and spotlight-activity behaviour would drift apart. So I'll split each function in two. One half is a static worker that only does the work: `sendText`, `sendKey`, `performBackground`, `performForeground`, `performFetch` and `performSpotlight`. The other half is the existing public name, which calls the worker and then `pump()`. I considered adding a "pump" flag parameter, but it reads worse at call sites and touches the script-facing API. Separate names make the intent clear, and the header comment explains which one to use inside a run-loop turn.

I need to keep the edge cases the same. The current `type` and `key` return false without pumping when there is no text-accepting responder, or when the key name is unknown. After the split, the wrappers pump every time and pass the worker's result through. This changes behaviour on the failure paths, but only by running the loop once more. That is harmless for script commands and probably makes failed steps more predictable. Escape still resigns the first responder only if one exists, and shake still returns true without needing a responder. In `performSpotlight` the hook path returns early instead of using an else branch, with the same effect.

For tests, the new headless script test that runs tap/type/key commands through `UiDriver::runScript` should pass. That test is the check that the pumping wrappers behave as they did. It would also help to check that `sendText` with a focused text view inserts the text, and that it returns false when nothing is focused. The desktop-window source still needs to be wired to call the non-pumping static versions.